The heard-time pairing in the audio clock test matches captured click onsets to the track's onsets by their spacing. It fixes an offset from the first few onsets, then only lets the offset move on by up to 200 ms when the output stalls. A longer stall, or output that skips ahead, loses or mispairs clicks, and the track's repeating uneven gaps make that worse. Each captured click should be paired with the right track click by something that survives skips and stalls of any length, so the clock comparison stays valid.

Today `pairOnsets` works purely from onset positions. `startingOffset` tries every music onset against each of the first `startingOnsets` (6) captured onsets and keeps the offset that lines up the most of them within the tolerance. The loop then walks the captured onsets with that offset. When one finds no music onset nearby, it assumes a stall: it takes the music onset just before where the old offset points, and shifts the offset only if the gap is no more than `longestStallFrames`, a fifth of a second. Otherwise the click is dropped.

That design has built-in limits. It only moves the offset backwards in music time, so output that skips ahead can never be followed. A stall longer than 200 ms cannot be told apart from a skipped click, which is why the clicks must sit more than 200 ms apart. The start depends on the track's gap pattern being unique over six onsets. But the gaps repeat every five clicks, so an offset one whole cycle out can line up just as well. Any wrong early guess also carries through the rest of the run.

I would rather identify each click on its own. The server passes the samples on unchanged, so if every click in the track peaks at a different level, the captured click's peak names the track click directly. No offset has to be tracked, and skips and stalls of any length stop mattering. I'll add `clickPeak`, which takes the largest absolute sample in the first `clickPeakFrames` (64) frames from an onset; the clicks decay with a 60-frame time constant, so the peak sits near the start. `pairClicks` then takes each captured onset and pairs it with the first track onset whose peak lies within `samePeak` (8). Captured clicks with no match are skipped. The onsets and their samples travel together in `TclickOnsets`, which holds a reference to the samples, so the caller has to keep those vectors alive for the duration of the pairing call.

This changes the test program too. The click track goes to an even 0.375 s gap, and each click peaks `clickStep` (250) above the one before, starting from 8000. The onset threshold drops to 5000 so the quietest click still registers after MP3 encoding. The track's peaks must come from the decoded file and not from the synthesised values, since the encoder shifts them. So `musicOnsets` becomes `decodedTrack`, returning the left channel, and onsets are found on that. A `peaksDiffer` guard checks that no two decoded peaks fall within a quarter step of each other, so a track that can't be told apart click by click is caught early rather than mispaired. The header comment and declaration for `pairOnsets` give way to `pairClicks`, and any other callers still need a look.

Edge cases: the loudest click has to stay clear of int16 clipping. With the track's length and gap it should still sit well under full scale, but I'll check that, because two clipped clicks would share a peak. The `samePeak` tolerance of 8 against a 250 step leaves a wide margin, but the recording path must really be bit-exact. If it scales the samples at all, nothing pairs, and the test should then fail loudly rather than pass with no points. The pairing loop is quadratic, but it only runs over a few dozen clicks.

A test should pin down several cases: captured onsets in order pair with the right track clicks; a captured run missing a stretch of clicks, or delayed by more than 200 ms, still pairs each remaining click to its own track click; a click whose peak matches nothing yields no point; and duplicate peaks are rejected by `peaksDiffer`.